Many small GUI tests each set up their own main window, even where scenarios are closely related, such as the two Shift and Ctrl+Shift tag-button cases. Related scenarios should be combined into fewer test cases so the suite needs fewer window setups, with every behaviour still checked.

Right now MainWindowKeys has two separate tests. In one, Shift is pressed in the editor, focus stays in the body, and a click on btnBold writes the end tag first, giving "say </b><b>". In the other, Ctrl and Shift are held before a tag button click, and nothing is written. Each test probably pays for a full fixture setup of the main window. The same pattern runs through the tag window, command line and layout tests, so I am folding related checks together there too. Where a plain TEST joins a fixture-based one, it becomes a TEST_F.

For this file, I keep the first scenario as it is and rename the test to cover both cases. Before the Ctrl+Shift part I call body().loadText({}) so that typeAndSelect starts from an empty document again, and a comment names the second scenario. I still need to check that no modifier from the Shift part stays held and leaks into the second half. The merged test must still check "say </b><b>" and then that the Ctrl+Shift click leaves the text untouched.